Opening the "Find et bånd" tape overview on a large catalogue is far slower and uses much more memory than it should. This shows most on the dense layouts the overview benchmark asks for, such as a hundred recordings per tape with a free block before each one. The window should open quickly on such catalogues and scroll smoothly through every row. The hidden free-block list, the sort order, the scale maximum and the built rows must stay exactly as they are now, including for catalogues with more tapes than recordings.

Today `startberegnpaneler` reads its input inside one read transaction. Within it, an `OpenedWhole` guard detaches `m_videoTable2` from its master link on `BaandTable`, opens it whole, and hands the table to `readFreeTimeInput`. The guard's destructor then closes the table and links it again. The computation returns its free-block entries as a ready-formatted QStringList, which the form moves into `m_entries` and copies into a QStringListModel behind the hidden `ListBox1`. The rows live in a resizable QScrollArea that holds one `TapeRowsView` as its widget.

The cost comes from several places. Each recording still goes through the engine's table machinery, and the master link has to be toggled off and back on. Each free block also becomes a formatted QString, stored twice (in `m_entries` and in the model). The input is copied, because `computeFreeTime` takes it by const reference and the form only clears it afterwards. And a plain scroll area sizes a child widget to the full height of all rows. With tens of thousands of rows that is probably expensive, and it may run into Qt's limit on widget size.

My plan is to let `readFreeTimeInput` take the catalogue `engine::Database` and read the recordings there directly, in the order of the tape-name/start-time index. This does away with `OpenedWhole` and the relinking. I prefer this to keeping the table route because the table object only adds overhead for a single ordered pass. The grouping by tape name also has to compare names the way the link does, with case-only differences in the same group, and that logic fits better next to the query. The entries become a compact `FreeBlockEntries` made of the blocks and the tape names. A `FreeBlockListModel` formats text only when asked, and `entries()` on the form returns `texts()` so callers and tests keep a QStringList. `computeFreeTime` takes the input by move, so the recording labels can pass into the rows through `setRecordingLabels` instead of being copied. The scroll area becomes a `TapeRowsArea` that wraps `RowsView`. It takes over `rowsChanged` and probably paints only what is visible, so the old `setWidgetResizable` and single-step settings go. `setTracking(true)` stays so the rows still follow the thumb.

Some edge cases need care. Tapes with no recordings must still get their rows and entries. Names equal but for letter case must land in the same group, just as the master link would give them. The sort must still be stable, ordering by seconds and then by name rank. The tapes table still has to end on the tape of the last row built, or else on its last tape. The whole read should stay inside `catalogue->transaction`, so the files are locked once.

Other parts must change as well. The header replaces QScrollArea and QStringListModel with `TapeRowsArea` and `FreeBlockListModel`, and drops `m_entries`. The computation source gets the direct database read, which probably needs the schema header and SQLite. The free-time test should call `readFreeTimeInput` with the catalogue database rather than a table opened on `SecBaandnrStarttid`, and it should compare `entries.texts()`. `m_videoTable2` stays as a member, but I should check whether anything else still relies on it being relinked here.

The tests should pin several things. The computation alone must still match the literal algorithm in entries, scale maximum and built rows. The generated-catalogue tests should cover the dense "100 per tape, all apart" layout as the user asks the tool for it, and a catalogue with more tapes than recordings, so that the leftover empty tapes are exercised.